Opening a JWC drawing always reads the entire file into memory before parsing, even when the drawing's records end early and the rest is bytes the format ignores. In batch runs over large or padded files this wastes memory and time. It should read only as much of the file as the drawing needs, fall back to the whole file when that is not enough, and report after a successful open how many bytes follow the last record. When an open fails because memory ran out, that should be recorded as a resource shortage, so a batch can explain why a sound file failed.

Today `TJwcData::FileIn` calls `DataInit`, loads the whole file with `ReadWholeFile` inside a try, and then hands the bytes to `FileInFromBytes` outside that try. `FileInFromBytes` wraps a `ByteReader` around them and runs `ReadHeader`, then `ReadBody`. A `bad_alloc` there goes to the generic `std::exception` handler and becomes a plain `Fail(e)`, so nothing marks it as a shortage. Nothing records where the records stop, so the caller cannot learn about trailing bytes and cannot avoid loading them.

The JWW reader is moving to a shared file helper, `ReadFileRecords`. It reads a first part of the file and calls a reader on it. It reads the whole file when that reading wanted more, did not succeed, or ended exactly where the part does, and it returns the last reading's result and the trailing byte count. I'll use the same helper rather than add a JWC-only prefix loop. For that, the parser must say how far it got, so I'm splitting `FileInFromBytes` into a private `ReadDrawing(bytes, RecordsRead&)` that fills `used` and `wantedMore` from the reader's `offset()` and `hitEnd()` on every exit, including a failed header. `FileInFromBytes` keeps its signature and just delegates. `ReadDrawing` zeroes `trailingBytes_` for each attempt, and `FileIn` sets it only when the result is ok. Both `FileIn` and `ReadDrawing` gain a `bad_alloc` handler that calls `NoteResourceShortage(ResourceShortage::Memory)` before failing. The header needs a `TrailingBytes()` accessor, the member, and a forward declaration of `RecordsRead`.

Edge cases the helper's tests already pin down: records ending exactly at the part boundary trigger a full read, and a broken drawing is re-read whole before it fails. JWC tests should check three things. A drawing with junk appended opens and reports the right trailing count. A drawing larger than the first part still reads completely. A truncated file still fails with the usual error and leaves the count at zero.